Three OpenGL draw objects cache symbol geometry: joint symbols, joint support symbols and the force arrow head. Each one repeats the same logic to rebuild its cache when the view's symbol size changes, and each keeps its own size field. That copy is easy to get subtly wrong. The caching should behave the same everywhere and live in one place.

Today OpenGLDrawObjectJointSupports::ensureSymbols reads view()->symbolSize() and returns early if it equals symbolsSize. Otherwise it stores the new size, clears each of the 64 batches in symbols and refills each with addSymbol using an identity matrix. The joints and joint-forces objects do the same thing by hand with their own size fields. I am moving this into one SizedShapes<Count> template in the vertex batch header. Its ensure(size, make) does the compare, store, clear and call. Each object then passes only a lambda that fills a std::array<VertexBatch, Count>. The size is read through size(), and the shapes through operator[].

Because ensure clears every batch before calling make, the lambda here no longer clears and only calls addSymbol with made[k], k, s and an identity matrix. The early return still compares doubles with exact equality. The stored size still starts at 0.0, so the first call always builds. The header now has to declare symbols as SizedShapes<64>. Any code that indexes symbols or reads symbolsSize probably still needs a look, perhaps drawSymbols. Tests should pin down that an unchanged size does not rebuild. A changed size should give exactly the same geometry as before, with no leftover vertices.